When a DVD's title set file is not a real title set, the title checks still read it as one and can report faults or refuse the disc. The intent is that such a title set's titles are just marked unreadable while the rest of the disc still plays, so the checks should leave that file alone.

Today titlesFault only checks that the manager and the title set each hold at least one logical block (DVD_VIDEO_LB_LEN) before reading the manager's title table and cross-checking it against the title set. If the title set file is something else entirely, say garbage or another file dropped in its place, those cross-checks probably still run on meaningless bytes and produce a fault for the whole disc. libdvdread cannot open such a file anyway, and the comment I want to write says it marks those titles unreadable while the rest plays. So the honest answer is to skip the check and return an empty fault.

I'll test for the "DVDVIDEO-VTS" identifier at the start of the file. I'll compare it byte by byte through titleSet.bytes, leaving out the string's terminating NUL. The check belongs after the fits checks, so the leading bytes are known to be present. A test should feed a title set with a wrong identifier and expect no fault from titlesFault. It should also check that a proper VTS header is still cross-checked.